Converting or zooming an OpenEXR image into another OpenEXR file currently goes through the IFF layer at 16 bits a channel. Floating-point samples are clamped to [0, 1] and quantized, so HDR values above 1 and negative values are lost even when both ends are EXR, and zoom truncates its means. EXR-to-EXR conversion and zoom should stay in floating point. R, G, B, A and Y should keep their own half or float types, values and premultiplication. `--depth float` should let a user ask for floating point explicitly, and it must refuse any output that is not OpenEXR.

Today `image convert` copies lines of the IFF layer from IN to OUT at IN's depth, 8 or 16 bits a channel, or at the depth `--depth` asks for. OpenEXR input is forced into that model: its floating-point samples are clamped to [0, 1] and scaled to 16 bits (8 with `--depth 8`), and a note on standard error says so. That is a sensible fallback when OUT is PNG or TIFF. It makes no sense when OUT is also .exr, because the user gets a lossy round trip through a format that could have held the data unchanged. `zoom` has the same problem: it resamples at IN's depth, so an EXR is averaged as 16-bit integers.

The cause is that the IFF layer has no floating-point sample type. I could widen the IFF layer and the conversion plug-in to carry floats. That would reach into every reader and writer and into TpixelMap. Instead I'll add a separate path beside the IFF layer, in exrFloat.h. When both ends are OpenEXR, it reads the channels at floating point and writes them back. For convert it copies R, G, B, A and Y at their own stored types, half or float, with values untouched and colour premultiplied as stored. Every other channel is left out. I'll say that in the usage text rather than pretend to copy arbitrary layers. For zoom it computes the same area-weighted means as the integer path, but keeps the means as they are instead of truncating them.

Choosing between the paths needs care. The float path applies only when IN and OUT are both OpenEXR and `--depth` is absent or `float`. With `--depth 8` or `16`, or when OUT is any other format, the old clamp-and-scale behaviour stays, along with its stderr note. `--depth float` with a non-EXR OUT must fail with a clear message, not quietly fall back. `--depth float` with a non-EXR IN needs a decision too: probably it is accepted when OUT is EXR, with integer samples widened. I'll have to check how `--format exr` and the ".exr" extension both feed the choice of output format. Standard input ("-") is copied to a temporary file first, so EXR from stdin should still work. OUT "-" is IFF only, so it can never take the float path.

Besides the usage text and the header comment, the argument parser has to accept "float" for `--depth`. The zoom command needs the same branch. The float means must still follow the sx/sy definition the usage text already gives. Errors from the new path should go through the same error handler, so they print after the file's name on one line.

Tests should pin down the following. A half EXR containing values above 1 and below 0 survives convert to EXR bit for bit. Float channels stay float and half channels stay half. A non-RGBAY channel is dropped. `--depth 16` on EXR to EXR still clamps and prints the note. `--depth float` into PNG is rejected. Zooming a small EXR gives the exact non-integer means.